Photos taken with a phone held on its side or upside down come out wrong. The camera writes the pixels in sensor order and records in the JPEG's Exif orientation tag how they should be turned. Every viewer honours that tag, but our decoder ignores it. The full picture comes out sideways or flipped, and the preview's reported full size has width and height swapped. I want decoded pictures and previews to match what viewers show, for all eight orientation values and for both Exif byte orders. Otherwise users resize photos that end up in the wrong orientation.

Today the Qt fallback path, decodeWithQt, tells its QImageReader not to auto-transform, so any Exif orientation is dropped. The libjpeg-based JpegReader reads only the header and scanlines. It never asks libjpeg to keep APP1 markers, so it never sees the Exif block at all. It reports fullSize straight from image_width and image_height and returns the pixels in stored order. Both paths therefore give the sensor layout rather than the intended one.

For the Qt path, the fix is to switch autoTransform on. Qt already applies the tag the way viewers do. The JpegReader path is the one that needs real work. Before jpeg_read_header, I have it save APP1 markers up to 0xFFFF bytes. After the header, I walk marker_list and take the first orientation that isn't 1. I parse the tag in a small orientation helper rather than inline, because I need three pieces: reading the tag from raw Exif bytes in either II or MM order, swapping a size for the transposing values, and turning an image. That keeps JpegReader short and lets the helpers be reasoned about alone. I could have handed JPEGs back to QImageReader with autoTransform, but that would throw away the reason JpegReader exists: scaled DCT decoding for previews, progress reporting and the memory checks.

For the edge cases, fullSize must be the turned size even when a preview is decoded at a reduced scale. Callers probably use it to plan the output shape. The turn happens after jpeg_finish_decompress on the possibly scaled picture, so preview and full decode are both handled. Turning needs a second buffer. If that allocation fails, the result is a null image, and I report that as out of memory instead of passing back nothing. Markers that aren't Exif, or tags that are missing or malformed, must fall back to 1 and leave the picture as it is. The pixel-count limit still applies to the stored dimensions, which is fine because a turn doesn't change the area.

The test should build its own JPEG. It encodes a patterned 48×32 image and inserts, just after the SOI marker, an APP1 segment holding a minimal TIFF block with one SHORT entry for tag 0x0112. It writes this in both little and big endian and parameterises over values 1 through 8. Qt's own reader with autoTransform on is the reference, converted to BGR888. Our decode must match its size exactly, and every pixel must be within a small summed channel difference of it, which allows for decoder rounding. A non-square source is deliberate, so that every transposing value visibly swaps the dimensions.

The preview check pins the part that is easy to get wrong: decodePreview's fullSize must equal the reference size. The preview's landscape-or-portrait shape must also agree with the reference. I allow a large fit limit so the decode still goes through the preview path.